The residual-drift term of the uncertainty budget is wrong. It treats each end's still-to-come drift as a rectangular bound and combines the two ends as if they were independent. That drift is really a bias the results keep, now signed by direction. The term should reflect how far the measured change actually falls short.

Today BudgetFor takes OfDifference of from.remainingDrift and to.remainingDrift. Judging by the test's √5 for 1 and 2 µin, that combines the two ends in quadrature. It then divides by √3 as if each end were a half-width of a rectangular distribution. Neither assumption fits. The formulas use the readings as they are, so whatever the indicator would still have moved is a systematic offset left in the result. The evidence now carries remainingDrift with its sign, the way the indicator was still going. So the two ends act on the change together: if both ends are still rising, the shortfalls partly cancel; if they move opposite ways, they add. The estimate is not a bound either, so it counts whole as one standard uncertainty.

The term becomes the absolute value of to minus from, times perInch, with no √3. Tests should pin two cases. Same-sign ends of 1 and 2 µin should give 1 µin. Ends of −1 and +2 µin should give 3 µin. The wider-interval case should still halve the term.